When an MRM transition in a triple-quad folder has a Q1 value that is not a number, the order of the transition chromatograms is not well defined, because NaN does not compare with the real precursor m/z values. I want such transitions listed after all the numeric ones, with the rest still in ascending Q1 order, so output stays predictable on damaged or unusual files.

The transition chromatograms come back ordered by precursor m/z, and the ordering probably uses a plain less-than comparison on the doubles. A NaN Q1 breaks strict weak ordering under that comparison. A sort then gives no defined place for that entry and may scramble its neighbours. I plan to make the comparison treat NaN as greater than every number, which is the least surprising choice for a "no usable value" entry, rather than dropping such transitions. Dropping them would silently lose data the file does contain. I still need to look at the ordering code in transition_chromatograms, and at any grouping of transitions that share a precursor, since NaN != NaN could keep two NaN transitions from being merged.

The test builds a folder with three MRM records whose precursors are 200, 250 and 300, one transition each, no SIM or profile records, and a single time segment. It then overwrites the m/z-of-interest field at offset 84 into the first record of MSScan.bin with a quiet NaN. It runs with one thread so the result does not depend on scheduling. It checks that there are three chromatograms, that the first two are 250 and 300, and that the last is NaN. Using std::isnan here is necessary because equality can never match NaN. The test needs <limits> for quiet_NaN, and probably relies on <cmath> already being included.